The settings dialog tests, and the fixture header they share, do not follow the formatting the rest of the code uses. Function and constructor braces sit on their own line, access specifiers are flush left, some lines run well past the usual width, a continuation line is misaligned, and one include is out of order. Running the formatter over these files produces a noisy rewrite, which hides real edits in review. I want them brought into line with the formatter's output, with no change to what any test does, so later changes show only meaningful differences.

Today the settings-pages test file and the settings fixture header are written in an Allman-like style. Every multi-line function, slot and constructor opens its brace on the next line. `private slots:` and `public:` start at column zero. A few statements are long single lines: the `MessageBox::shown().last()` comparisons in `deleteUser`, the expected `users.lst` bytes after deletion, and the one-line `read` override in `RecordingStore`. The fixture also includes `admin/mShowOpenSave.h` after the `settings/` headers rather than in sorted position. None of this is wrong in behaviour. It just isn't what the formatter emits, so any tool run over the tree rewrites these files wholesale.

I want to apply the formatter's output as it stands rather than hand-edit toward a style. That makes the result reproducible, and the next run should be a no-op. Concretely, that means attached braces and access specifiers indented by two within the class. It means wrapping long lines, with arguments aligned under the opening parenthesis or, for the expected bytes in `deleteUser`, indented on a fresh line after `QCOMPARE(`. The `template <class T>` goes on the same line as the `w` declaration. The continuation of the `Texts({...})` list in `saverListFromBothFolders` shifts by one column to line up. The includes get sorted. The namespace-scope `MakeSettingsPagesTest` one-liner gets expanded to three lines while short in-class members like `init()` and `set()` stay on one line. That is probably the formatter's inline-only rule for short functions, and I'll leave it as the tool decides instead of fighting it.

One place needs a careful look. To fit the width, the formatter splits the expected bytes in `deleteUser` into two adjacent string literals, `" 4 "` followed by the `"\r\n\"alice\"..."` remainder. Adjacent literals concatenate at compile time, so the `QByteArray` built from them is byte-for-byte the same as before. The leading space, the count, the trailing space and the CRLF all survive. I'll still reread the split to be sure no escape sequence was cut in half. The wrapped header comment is only a comment, so splitting it changes nothing.

Reordering includes is the other thing that could matter in principle. Moving `admin/mShowOpenSave.h` ahead of `config/Settings.h` only changes behaviour if one of these headers silently depends on another being included first. Each should be self-contained, but the build is what proves that. If it fails, the right response is to make the offending header include what it needs, not to pin the old order.

Nothing else has to change in these files. Test names, fixture members, `UserFile`, `kFive`, `MakeProgram`, `ResetSeams`, the expected message texts and the comparisons all keep their content. Other test sources in the same folder may well have the same style drift and probably want the same pass. I'll check them separately rather than assume.

Since this is formatting only, no new test is called for. What needs confirming is that every existing case in `SettingsPagesTest` still passes unchanged, especially `deleteUser` with its split literal. It also needs confirming that a second formatter run over both files leaves them untouched, so the style stays stable from here on.